Both the terminal front end and the Qt front end each keep their own private empty text table. A front end created before a run has loaded its texts falls back to it. Both should share one empty table from the text-table code, so the fallback is defined once and behaves the same everywhere.

Right now TerminalUi has a private static NoTexts() that returns a function-local static empty TextTable. The delegating constructor TerminalUi(bool) points texts_ at it until SetTexts supplies the real table. The Qt session UI keeps an identical NoTexts() in an anonymous namespace for its default constructor. That is two copies of the same idea. Neither belongs to a front end, because it is a property of TextTable. I will declare one free function next to TextTable, with the comment that it is for front ends that exist before a run has loaded its texts. I will define it once in the TextTable source and make both constructors use it.

Keeping it as a function-local static preserves lazy, thread-safe initialisation and avoids static-order problems. A namespace-scope global would not give that. The table has to outlive the UI, because texts_ holds a raw pointer to it, and a static does. The private declaration and its out-of-line definition in TerminalUi both go away. A test could check that the same address comes back on every call and that a lookup on it finds no text.